The colour-reduction benchmark reports only speed: each method's megapixels per second on one photo-like picture, plus libimagequant without dithering. It says nothing about how good the results look. It does not cover dithering or the new best-quality method. It does not compare against ImageMagick, and it cannot show banding on smooth gradients. I want the benchmark to also report quality for every method, with and without dithering, next to libimagequant and ImageMagick, on pictures of different character. I also want a banding measure on a smooth gradient, so that choosing best quality as the default can be backed by numbers.

Today the benchmark builds a deterministic photo-like picture and a posterized copy in its own anonymous namespace. It times every method through the driver with `BM_Driver` over `DenseRange(0, 5)`. It also times libimagequant, which quantizes to 256 colours and remaps without dithering, after converting the buffer to RGBA with the rows flipped. Nothing measures error. The driver now has a seventh method, best quality, that the speed sweep does not reach. The quality question needs more than one picture: a photo, a screenshot over a gradient wallpaper, and a flat user interface stress palettes differently.

I will move the picture generators into a shared header. Beside them goes a shared header for the peers: libimagequant, with or without dithering, and ImageMagick's convert. Each returns the picture as shown and the seconds it took. Photo() and Posterized() then become thin forwards, and Width and Height come from the shared constants, so other benches or tests can use the same pixels. `BM_Driver` widens to `DenseRange(0, 6)` to include best quality.

For our own methods I judge quality by what the 8-bit result actually looks like. I run `ReduceBitmapToStream` on a copy of the picture with the dither flag and time only that call. Then I decode the returned BMP directly: the colour table starts at 54 and the indices at 54 + 4·256. Each index is looked up and its first three table bytes go back into a 24-bit buffer. This avoids loading the stream into a bitmap and trusts the layout the driver test already pins down for every method, which now includes best quality. It relies on the table quads being blue, green, red like the working buffer. It also relies on the rows of the stream lying in the same order as the working picture's rows. The old libimagequant code flipped rows, so both are probably bottom-up, but I should check this. At 1920 wide the 24-bit stride has no padding, so copying `picture.size()` bytes into the bitmap is exact. I also need to confirm that `WorkingStride8(1920)` matches the stream's row stride.

`BM_Quality` then sweeps three pictures by seven methods by two dither settings. It reports the method's time as manual time, plus MP/s and a PSNR counter. It runs one iteration, since the output is deterministic and one pass is costly. libimagequant and ImageMagick get the same picture-by-dither grid. ImageMagick depends on an external convert that may be missing, so when the peer returns nothing I call `SkipWithError` and break instead of failing the whole run.

Plain PSNR punishes dithering for its noise even when dithering removes visible bands. So I add `BM_Banding` on a smooth gradient. It compares the result with the original after blurring both at sigma 2, which roughly models the eye integrating the dither pattern. It covers ImageMagick, coded as method -1 since it is not a driver method, and methods 0, 1 and 6, each dithered and undithered. The undithered best-quality run serves as the reference for how much banding dithering removes.

This is a benchmark, so there are no assertions. The correctness it depends on lies elsewhere. The driver layout test should cover best quality. The keyed 8-bit test should cover both dither settings. The build command's tests should show that best quality clearly beats frequency of use in squared error, and that dithering is honoured. The old `<cmath>` and `<random>` includes go with the generators.